Several file readers each carry their own little-endian byte helpers: the WAV reader, the BMP decoder and the archive index all have private copies, and the DDS reader copies four bytes straight into an integer, so it reads them in whatever order the host uses. The copies have already drifted in form, and a fix to one does not reach the others. I want one shared way to read 16- and 32-bit little-endian values, with every reader using it. Parsing results should not change, and all of them should be independent of host byte order.

In this WAV file, the anonymous namespace holds U16 and U32, which assemble values byte by byte from the lowest address up. ReadFormat uses them for the format tag, channel count, sample rate and bits per sample. ReadWave uses U32 for each chunk size, and DownmixToMono uses U16 to fetch the left and right 16-bit samples before casting them to std::int16_t. The BMP decoder has near-identical helpers, the archive index has its own ReadU32, and the DDS U32 uses memcpy, which only gives the right answer on a little-endian host. The duplication is the need here, and the DDS case shows how the copies can differ in a way that matters.

I'll move the readers into one header, platform/LittleEndian.h, as ReadLE16 and ReadLE32 in namespace plat. This file is already inside plat, so it can call them unqualified and drop its local helpers. The archive index sits outside the namespace and will need plat::ReadLE32. DDS keeps its offset-taking U32 wrapper but forwards to ReadLE32, so its many call sites stay the same. The shared versions must widen every byte to unsigned 32 bits before shifting. The WAV U32 already did that for the top byte, but the shared helper should do it for all four bytes so a set high bit in any of them never goes through signed int. ReadLE16 must return std::uint16_t, so the existing cast to std::int16_t in the downmix still sign-extends as before. The validation around these reads (tag 1, one or two channels, 8 or 16 bits, rates from 1 to 384000) stays as it is.

Tests should pin the decoding with byte patterns that expose ordering and sign: a chunk size whose top byte is 0xFF, a sample rate just past the limit, and 16-bit stereo samples with the high bit set, whose downmix must come out negative. The BMP and DDS header fields deserve the same kind of check.